Every command we run is wrapped in a long framing line, and the shell echoes each byte of it at a few microseconds per byte, so each run is slowed down. The line should be much shorter. Commands must still see the previous `$?`, the shell state must be kept, and nothing sent may contain a control character or '!'.

Right now framed_command_line sends a 32-digit token split into halves. It saves $? in __ferrowick_rc and prints "ferrowick-…-start" with printf. It then runs a long restore snippet that evals an unset plus an optional (exit N). After the command it does the same again for "-end:". Most of the bytes are that restore snippet, written out twice, plus the long marker prefix and the long token.

I'll have each line define one small function. It prints a marker with a status, unsets the saved variable and returns that status, so the status carries on with no restore step. I redefine it on every line, so a new or nested shell needs no setup. Defining the function resets $?, so I save it in __fw_rc first. The first call then reads ${__fw_rc-$?}, and the second call finds the variable unset and takes the command's $?. I'm also cutting the token to 16 hex digits and shortening the markers to "fw-", "-s" and "-e". Because the start marker now carries ":status", FrameScanner must look for the next newline after it rather than expect CR/LF right away. The header comment and token docs need updating. Tests should check the new markers, the 16-digit token, that the echoed line itself is never taken for a frame, and that $? and shell state still carry across lines.